The copy button and the schedule activation each keep their own copy of the "nothing to copy" refusal text. Each also repeats its own test of whether any lock box is ticked and whether any path box holds text. The copy run also parses the day interval by itself. These copies can drift apart, and one user-facing message already exists twice. I want one source for the message, the two checks and the interval rule, with no visible change in behaviour.

Command1_Click currently declares kNothingToCopy in its own anonymous namespace. It runs std::ranges::any_of over ui.Check and ui.Text inline and refuses if no pair is locked or no path is entered. activateSchedule holds kNoLockedPair, which has the same wording as kNothingToCopy, including the lower-case "Xcopy". It tests the same two conditions with none_of and all_of. moveNextCopyDate calls interval.toInt itself and rejects a non-number or anything below 1 before it moves the stored date by that many days.

I'll put the shared text in one refusal header, kNothingToCopyText, and use it in both places. kNoPath stays local, because its wording differs ("XCopy") and only the schedule path shows it. The two checks become anyPairLocked and anyPathEntered on frmSelectControls, since they only read the control arrays. Both call sites then read the same way. The none_of/all_of forms are the negations of the new any_of helpers, so the schedule checks keep their meaning. The copy run still combines both checks into one refusal, and the schedule still refuses with a different message for each. In moveNextCopyDate I'll use intervalDays from the schedule's next-copy-date header, so there is one interval rule. It must return no value for a non-number or a count below 1, or the run would start moving the date on inputs it used to skip.

Tests should cover a few cases. With a box ticked and every path empty, both the copy button and activation must refuse. Copy shows the shared text and activation shows kNoPath. A path with nothing ticked is refused with the shared text. Intervals of "0", "-3" or "abc" leave the stored date alone, and "7" moves it exactly seven days from the stored date. Both paths still need checking for any other spelling of the message.